Long work such as the exam backup gives no on-screen progress for the application as a whole. The user cannot see how far it has got or stop it. The program should install a visible progress display at startup, so any long operation shows its progress without each caller arranging that itself.

Today main only sets the application name, organization and version, then calls RunStartup and returns 1 unless it reports Running. Long work now reports to a progress sink (common/Progress.h); the backup, for instance, steps once a table and can be cancelled. That reporting only helps if something is installed to receive it while the work runs. The natural place is main: a ProgressWindow held in a ProgressScope for the whole run, placed before RunStartup so the startup work is covered too. Local scopes can still override it. The exam archive code installs its own ProgressWindow bound to frmBackupWaiting, and the tests install a SilentProgress.

An alternative is to install a window around each long call. That spreads setup across callers and misses the ones nobody remembered. Because the scope lives until main returns, the window must outlive every user, including the early return when startup fails. A GUI test of main is awkward, so I rely on the ExamPeriods tests, which check step counts and that a cancelled backup leaves no file.